Inspecting a player's save should never hang the game. Today, if a FIFO sits under a save's name, the game blocks on reading its header. Links are followed, and an oversized file is read whole. Saves should only ever be read from regular files of a sensible size, without following links. A new or rewritten save should also be readable by its owner alone, since it is the player's private data. Anything odd under the name should simply count as not holding a recognisable save.

Right now `headerExtension` opens the path with a `std::ifstream` and reads five header bytes. Opening a FIFO that way blocks until a writer appears, so `inspectSave` can freeze on a stray pipe. It would also read through a link, or try a directory or device. For a finished game, `inspectSave` then calls `readScrambled` to get the ending word, with no cap on size. When `saveGame` calls `writeFileAtomically`, it passes no mode, so the save probably gets whatever the default permissions allow.

I'll use the new file helpers instead of checking the type with a stat and then opening. The open itself is what blocks on a FIFO, and a check followed by an open leaves a gap between the two. `openRegularFile` with `Links::Refuse` opens without waiting and rejects anything that is not a regular file, and I'll take five bytes from its descriptor with a plain `read`. A failure, or a read shorter than the header, gives an empty extension, just as a short stream read did. For the ending, `readRegularFile` with `kSaveSizeLimit` and `Links::Refuse` either returns the bytes or returns nothing. I then call `unscrambleBytes` with `scrambleKey(moxPath)` myself. A file that is too large or not regular leaves the ending unset while the state stays Over. I can drop `<fstream>`. I still need to confirm that `writeFileAtomically` accepts the extra flag and mode, and check whether `readScrambled` has other callers.

Tests should cover these cases:
- A FIFO named like a save makes `inspectSave` return promptly and not report a playable game.
- A symlink to a valid save is refused.
- A file shorter than five bytes yields no extension.
- An `.end` file over `kSaveSizeLimit` gives no ending.
- A freshly written save has mode 0600.